Opening a database in normal mode reads its whole record offset table into memory, up to the in-memory limit, before anything else can happen. A search that shows only a handful of records therefore pays for a table that grows with the database: opening a large database is slow, and its pages are touched for nothing. Opening should cost the same however many records the database holds, with only the parts of the table actually needed read from the file. Everything else must stay as it is: lookups, counting, listing, allocating numbers, writing through and writing back at close.

Today `OpenOffsetTable` and `ResetOffsetTable` call `LoadBlocks`, which walks the rot file sixteen blocks a read and fills `Offsets.Blocks` until a short read or `kMaxOffsetBlocks`. A partial last entry reads as if its missing bytes were 0. Afterwards it sets `SameAsFile` when the file size equals the blocks held. The whole cost is paid at open, even when the caller then looks up a few numbers. That cost is the problem.

I want to split sizing from reading. At open, a new `SizeBlocks` takes only the file size. It resizes `Blocks` to the block count, capped at `kMaxOffsetBlocks` and with a partial last block counted as one, and leaves every block empty. An empty block means "not read yet". `SameAsFile` then follows straight from the size, and sizing also resets `FreeHint` and the failure flag. `LoadBlocks` becomes a reader for a range of block indices. It skips blocks already held and gathers runs of up to sixteen empty ones into one read. A run of one is read straight into the block's own vector and turned from file order in place, so a single lookup allocates no extra buffer. Longer runs go through a thread_local buffer, so repeated walks don't pay for fresh pages. Both buffers are zero-filled before the read, which keeps the old rule that bytes past the end of the file read as 0.

I could have kept the bulk read and only shrunk it, or sent normal mode through the Direct path. Direct costs a system call per lookup, though, and loses the in-memory write-back design. Reading per block on demand keeps everything else intact. For a lookup, `LoadBlockFor` reads only that one block, not sixteen: hits far apart then read only their own blocks, and hits close together still read each block once. Walks such as `CountRecords`, `ListRecordNumbers` and the free-number scan in `AllocateRecordNumber` (from the hint's block onward) load their whole range first. Because `LookupRecordOffset`, `CountRecords` and `ListRecordNumbers` take a const `Database`, `Blocks` and the new `ReadFailed` have to become mutable in the header. The header's description of the table should probably say that blocks are read when first needed.

Read failures now happen in the middle of normal work, not at open. I don't want a failed block to produce a message on every lookup. So the first failure logs a new diagnostic with the block index and shows message 356 with the rot path, and later failures stay quiet. A failed single-block read clears the block again so that it still reads as not loaded. Lookups and `MemoryEntry` then return nothing. `AllocateRecordNumber` returns kNone if it cannot load its range. `ListRecordNumbers` must skip empty blocks explicitly, since it indexes into them. `CountRecords` already counts nothing for an empty vector.

Write-back at close must skip blocks never read, because those bytes are still exactly what the file holds. A partial last block that was never read keeps its short length in the file. One that was read is written back whole, as before, because `SameAsFile` is false for a partial file. `WriteThrough` writes single entries to the file, so a change made through `MemoryEntry` loads its block first and then stays consistent at close.

The test should build a table of two whole blocks and a partial third, with each entry set to its number times 8. It should mix one lookup, one change (including a change in a block never looked up, and one in the partial block) and optionally full counts and lists. It should check that numbers 0 and one past the table give kNone. After close, reopening must list every record with its original offset, except the one changed to 1.